The pseudo-terminal line reports a refusal to open only as a flat text string built from errno. Callers such as the virtual box, the test that opens a line, and the command-line tool cannot tell what kind of failure occurred. Open errors should come back in the project's structured failure form, in the system's own words, the same way other platform calls already report theirs.

Today PtyLine::Open takes a std::string& and fills it through a local ErrnoText helper that joins the step name with strerror(errno). This covers three steps: posix_openpt, the grantpt/unlockpt/ptsname_r set-up, and opening the slave together with setting O_NONBLOCK on the master. The errno value is turned into text at once, so the kind of failure is lost to callers. The code around it already has a Failure type in platform/failure.h with FailureOfErrno and FailureText, so I'll change Open to take Failure& and build each of the three failures with FailureOfErrno(errno, step), keeping the same step labels. Then ErrnoText can go.

The header needs to include platform/failure.h, and its comment should say that the failure is filled in the system's words. VirtualBox::Start still keeps stats.lastError as a string, so it converts with FailureText. The BoxLine test does the same for its assertion message. AnnounceBox and PtyLink::Create are switching to Failure in this same pass. One detail: errno has to be read before Close() runs, and the code already does that because the failure is set first. A test should pin down that Open succeeds and that FailureText gives readable output.